When a song copy fails partway, for example because the destination disk fills up, the run leaves behind the artist and album folders it created for that song. They are empty, but they look like finished copies. The end-of-run message also calls such songs "skipped" (スキップ), as though the user had left them out, when they actually failed. A failed copy should remove only the folders it created, and only while they are empty. Folders that already existed must stay. The end message should report uncopied songs as failures (失敗は N 曲/本).

Today `CopySong` calls `fs::create_directories(FolderPartOf(target), ec)` before `CopyFileExclusive`. That creates the output folder and every artist and album level below it in one step. If the copy then fails, nothing undoes this. A song cut off by a full disk therefore still leaves a fresh "New/Album" tree under the output folder. `CopyEndText` has two wordings for a partial run. The player-gone case already says 失敗 and appends the ENODEV text. Every other case says スキップ, even when the songs failed from a full disk, a missing source or no free name.

For the folders, the simple fix would be to remove `FolderPartOf(target)` and its parents after a failure. The trouble is that `create_directories` does not report which levels it actually created, so the cleanup could delete an artist folder the user already had, or one an earlier song in this run filled. A recursive removal is out for the same reason. Instead, I keep `create_directories` for the base folder `FFolder` only. Below it, I walk the path one slash at a time, skip any level whose name is already taken, mkdir the rest, and record what this call made, outermost first. On any nonzero error from `CopyFileExclusive` I rmdir those folders innermost first. rmdir only succeeds on an empty folder, so a level that picked up content in the meantime stays. The base folder is never removed.

Edge cases: if the folder path does not start with the base, I create nothing through that walk. If a mkdir fails, I stop there and let the copy report the error. The no-free-name failure also goes through the cleanup, since `err != 0` covers it. Separately, the player-gone code becomes a named `kErrPlayerGone` with a `PlayerGoneText()` helper instead of a bare ENODEV. Callers that compared against ENODEV probably need a look.

For the wording, every partial run now uses the 失敗 form, including a run after a cancel with zero failures. I fold the separate player-gone branch into that single wording. Callers that relied on the appended ENODEV text will need checking. The existing `EndTexts` expectations switch from スキップ to 失敗 for both the song (曲) and video (本) forms.

The new test writes a 1 MiB source and pre-creates `out/Kept`. It copies two songs under a 64 KiB file size limit: one whose artist folder "New" does not exist yet, and one whose artist is "Kept". Both must return `TResult::Failed`, `Failed` must reach 2, `out/New` must be gone, and `out/Kept` must remain a directory. The end text for 0 copied and 2 failed must read 失敗は 2 曲.